The exact solver for the card game spends avoidable time in its innermost loop. Every time a trick is completed it works out again which of the four cards wins and how many points lie on the table. Move generation does the same rescan each time it needs to know who currently holds the trick and with what power. This is per-node work on a search that visits very many nodes. The solver should reach the same results, with the same winner, points and move choices, while spending less time per node. Deep end-game searches should then finish sooner.

Right now the trick on the table is just the `table` array and its count `nb`. In `finirPli` I call `gagnant(couleurDe(table[0]))` to find the winning position. Then I loop over the four cards to add up `valeur`. The `lirePli` lambda in move generation does its own scan over `table[1..nb)` comparing `puissance[ls][...]` to find the current holder, and from that it derives `pTenant` and `partenaireTient`. Both scans run at nearly every node of the search. Yet the answer only changes by one card at a time, as cards are placed.

So I want to keep that information incrementally. I'll keep three small arrays indexed by the number of cards on the table: `tenants`, `puissancesTenant` and `pointsSurTable`. For each count they store the position of the card holding the trick, that card's power, and the points so far. Slot 0 stays zero-initialised as the empty trick. Each new card fills slot `nb + 1` from slot `nb`. The card takes the lead when the table is empty or when its power in the led suit is strictly greater than the current holder's. Strictly greater matches the old `>` comparison, so ties still go to the earlier card. The led suit is the first card's suit, or the new card's own suit when the table is empty.

Undo needs no work of its own. The entry for a given count depends only on the cards below it, so lowering `nb` in `reprendre` leaves the stale higher slots unread, and they are overwritten on the next placement. The one snag is in `finirPli`. It resets `nb` to 0 and recurses into the next trick, and that search overwrites the slots. The code already copies `table` before recursing and restores it after. I'll do the same for the three new arrays, because after the return `nb` is put back to 4 and callers may read slot 4 again. That costs a few small copies per finished trick, which is cheap next to the scans being removed.

Placing a card goes through a new `inscrire`, and `poser` becomes `retirer` plus `inscrire`. The constructor must also use `inscrire` for the partial trick it gets from `d.table`, rather than copying straight into `table`, or the incremental state would be wrong for a search that starts mid-trick. This means `puissance` has to be filled before those cards are entered, and the constructor's ordering already does that. I considered recomputing the three arrays lazily when needed, but that brings the scan back. Keeping them in step with every placement is the whole point.

Whether `gagnant` still has other callers needs a look. If none remain it may be dead code. I also need to confirm that nothing else writes `table` or `nb` directly and so bypasses `inscrire`.

For tests, I'd compare the solver's values and best moves before and after on a set of deals, including ones that start with one to three cards already on the table. That checks the constructor path. I'd include tricks where a later card ties the holder's power, so the earlier card must still win. I'd also include tricks won by a trump played on a different led suit. Finally, a check that `tenants[4]` and `pointsSurTable[4]` agree with a full rescan in a debug build would pin down the invariant.